Several test fixtures each carry their own QFile open, write and read boilerplate for small scratch files, such as the language dialog test's Write helper and the fatal-error test's Log reader. Tests should share one file-helper implementation, so the duplication goes away and fixtures stay short and consistent.

Right now LanguageDialogTest::Write opens a QFile at Path(name) with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. FatalErrorTest::Log repeats the same kind of code for reading and quietly returns an empty QString if the open fails. I want both to call shared write and read helpers in a common test-support header. Write then becomes a one-line forward to WriteBytes(Path(name), content), and Log decodes ReadBytes(errors.Path()) as UTF-8. Other tests probably have similar local copies that can move over later.

The main thing to keep is failure behaviour. The current Write fails the test and returns from Write when the file can't be opened. The shared writer should do the same, truncating and failing loudly, rather than swallowing the error. Log currently treats a missing file as empty text, so ReadBytes should probably return empty bytes in that case, because tests that check for an absent log depend on it. The existing dialog and fatal-error tests are enough to pin both behaviours down.